Fixed choices in list boxes, such as the sorting options in the colour panel ("by palette", "by name" and so on), are never translated, and the source scan that collects texts for translation does not notice them at all. The program's own list items should appear in the collected texts so that translators get them and the window can show them in the chosen language. The same scan also reports unit-only or placeholder-plus-unit texts like "px" or "%1 px" as needing translation, although they read the same in every language; those reports are noise and should stop.

The scan in textsOf matches one big regular expression over calls such as setText, setToolTip, setTitle or new QLabel, and takes the run of adjacent string literals that opens the first argument. addItem is not among those names, so single items added to a combo box are missed. addItems is harder: it takes a brace list of several literals, each usually wrapped in QStringLiteral. Extending the main pattern would only ever capture the first literal, so I want a separate pass. It matches "addItems(" followed by a brace list up to the first closing brace, then pulls every quoted literal out of that content and unescapes each one on its own, all reported at the line where addItems starts.

That pass has known limits. A '}' inside one of the literals cuts the list short. A list passed in a variable is not found. Adjacent literals meant to be joined inside the list come out as separate texts. The scan also picks up every addItems and addItem literal, whether or not the combo box is marked for translation. The runtime side translates items only when the TranslateItemsProperty is set, because names of palettes, symbol sets or styles are read back from the list. So every list of fixed choices needs the property set next to its addItems, as ComboSort now has. Other lists may need a look.

In needsTranslation the measure pattern currently demands digits before the unit. I am making the leading part optional and letting it also be a placeholder like %1, so "px", "%1 px" and "2 mm" are all treated as language-neutral. A test should check that each literal inside an addItems brace list is reported with its line, that addItem("…") is reported, and that "%1 px" and "px" no longer need translation while ordinary words still do.